When Kestrin bundles files into a tar archive, a file whose name starts with "@" is not packed as a file. bsdtar reads an argument like "@old.tar" as another archive whose entries it should copy in. So compressing a picture called "@a.png" either fails or packs the wrong contents. A name that starts with "-" is already protected from being read as an option. Names starting with "@" need the same protection, so that every selected file ends up in the archive under its own name, whatever its first character.

Today the code that builds tool calls passes base names through guarded(). That function only looks for a leading dash. A name like "-v" becomes "./-v", so neither zip nor bsdtar can take it for an option. Every other name goes through untouched. For zip that is enough, because the call also puts "--" before the names. bsdtar has a second special form, though: an argument starting with "@" means "read the entries of this archive and copy them in". A selected file called "@old.tar" or "@a.png" therefore reaches tar as an instruction instead of a path. The archive then ends up wrong, or the run fails.

The smallest fix is to widen the same rule. A name starting with '-' or '@' gets the "./" prefix. "./@a.png" still points at the same file in the working directory, which compressCall already sets to the parent folder. bsdtar no longer sees a leading "@" there. The prefix also shows up in the archive listing, as it already does for "./-v.MP4", and that is acceptable. I could add a separate guard used only on the tar branch. But zip takes "./@x" just as happily, and one rule for both tools is easier to reason about than a helper per format, so I keep it in guarded(). I also update its comment to say why "@" is there, since the reason is a bsdtar quirk and not an option prefix.

Edge cases are few. Only the first character matters: a name with "@" in the middle is harmless, and "a + 2.tar" stays as it is. A name starting with "./" is not affected. Zip's order of "--" and the names does not change.

For tests, the unit test of the call arguments should pass "@old.tar" next to "-v" for tar and expect "./-v", "./@old.tar". The integration test that bundles already-compressed files should add "@a.png" to the selection. The listing of the resulting tar should then be "a.jpg", "./-v.MP4", "./@a.png". A name like "@a.png" is the sharper case, because it is clearly not an archive to copy from, so misreading it would show as a failure. Adding that file to the folder bumps the final file count at the end of that test from 4 to 5. I also move the existing name-clash fixture from "a + 1.tar" to "a + 2.tar". The expected archive name, toast text and untouched-file check follow it, still checking that a free name is chosen and the existing file stays intact.

Separately, the tool runner test gains a check that a killed tool reports its signal number as "Beendet mit Fehler 9.". That belongs with the runner, not with this naming rule.